Typing, deleting or backspacing in the edit matrix changes its text, but nothing tells anyone. Observers bound to the "Text" property never hear about keyboard edits. Each edit that really alters the text should raise a "Text" change notification. An overwrite that types the same character over itself should stay silent.

Right now InsertChar, DeleteChar and BackSpaceChar change the character nodes and redraw. InsertChar and BackSpaceChar end through text::FinishFrame. DeleteChar ends with TotalRedraw and RedrawDisplay. None of them call Changed("Text"), so listeners never learn the buffer moved. I'll add the notification at the end of each method, after the redraw work, so observers see a consistent state. Firing it earlier, before the frame is finished, would let a handler read a half-updated view.

InsertChar needs a guard. Inserting at FEndNode, or any insert when FOverwrite is off, always changes the text. Overwriting a character with the same Byte changes nothing, so I compute Changes before the mutation, while FCursorNode still holds the old character, and notify only in that case. DeleteChar and BackSpaceChar notify unconditionally. Whether they can run as no-ops, for example at a buffer edge, still needs a look. Tests should check that each of the three raises "Text" and that a same-character overwrite does not.